Every command in the command-line tool decides twice how its output looks: once as tab-separated text for people and once as JSON lines for scripts. The two branches sit side by side in each command. In `scan`, a found file, a recovered file and the closing summary each have their own pair of branches, and `recover` and `list` repeat the same pattern. This makes the two formats easy to drift apart, and any format change means editing every command. I want each command to say only what it found. How that looks in either mode should be decided in one place, and today's output should stay exactly as it is.

Right now `RunScan` checks `options.json` at every point where it prints. `printFound` builds an object with `ItemJson` and passes it to `EmitJson`, or it clears the progress bar and writes type, cluster, size and name separated by tabs. `printRecovered` does the same in a larger form. In JSON it starts from the item's fields when the cluster is in `byCluster`, or from just `{"cluster": id}` when it is not. It then adds `output` and `status`, and adds `reason` only when the status is not "ok" and the engine's status text is not empty. In text mode it writes status, path and a reason in parentheses. The summary is one JSON object under `summary` with optional recovery counts, or one or two lines of prose. The cause of the trouble is simply that the content and its rendering are tangled together, and `recover` and `list` have the same shape.

My plan is to describe each kind of output as a plain record holding everything either format might need. A writer chosen once from `options.json` then renders it. For scan that means a found-file record with an optional recovery part holding output path, status name and reason, and a summary record. One thing I considered was keeping `ItemJson` and deriving the text from the JSON object. That fails because the text forms are not flattened JSON. The summary text says "units", "clusters" or "free clusters", formats the duration, uses a human-readable size, and names the destination folder and `c.filesStarted`, none of which the JSON carries. So the record has to be a superset, and the writer chooses which fields to show.

Several edge cases have to survive the move. When the engine reports a recovery for a cluster it never listed, the JSON today holds only the cluster, so the record needs a way to say "item fields unknown" rather than print empty strings and zeros. After the scan, files found but never recorded get `output: null` and status "not recovered". That needs an optional output path, and it still happens only when `options.json && recovering`. The early return in `printFound` for JSON while recovering stays, so in that mode each file is printed once with its result. The recovery fields in the summary appear only when `recovering`, so the summary record needs an explicit flag for that and not a zero count. The rule that `reason` appears only when the status is not ok and the text is not empty moves into the writer, for both formats.

There is a small behaviour shift. `bar.Clear()` will now run before JSON writes as well. I expect that to be harmless, assuming the bar stays quiet in JSON mode, but it needs a look. The found and recovered text lines in `scan` today end with `std::endl`, so they flush. The writer should probably flush per record too, so piped output still arrives line by line.

Beyond scan, `recover` drops its `HexResult` helper and hands the raw `RecoverResult` to the writer, which then owns the "0x%08X" formatting. `list` stops carrying its own json flag and takes the writer in place of the global options. The new header defining the records and the writer factory has to exist first, and the shared listing helper that `list` calls will probably be replaced as well.

Tests should pin the existing output byte for byte in both modes. For scan that covers a found line, a recovered line with and without a reason, the unknown-cluster record, the "not recovered" entries, and the summary with and without recovery, including the "(stopped)" marker and the failed/incomplete/skipped tail, which appears only when one of those counts is nonzero.